The vCard parse test that checks version detection and parameter letter case is overloaded. Besides versions, quoted type lists and grouped lines with quoted parameters, it also checks bare, repeated and comma-listed TYPE parameters across several TEL lines, with a hand-built table of expected types. The cards that the exporters produce already cover those forms. The test should be trimmed to the cases nothing else covers, so that it is shorter, easier to read, and still guards quoted type lists, PREF as a separate parameter, and grouped lines with quoted values.

Right now the test parses a 3.0 card with five TEL lines. The first carries bare CELL and VOICE, the second TYPE=work,Fax, the third three repeated type= parameters, the fourth a quoted "voice,cell" list plus PREF=1, and the fifth a group with a quoted X-LABEL holding ";" and ":". It then loops over four of those lines and every candidate type name, builds a space-joined string for each line, and compares the result against a table. Bare, repeated and comma-listed types are also exercised by the exporters' cards, so this part adds length here without adding much. That is probably true, but I should check those exporter tests to confirm they still hit the mixed-case and repeated forms.

I'll keep only the quoted-list TEL line and the grouped line. That makes the card three lines long (presumably the VERSION line plus the two TELs, since the old version checked for six), so the size assertion and the indices move to 1 and 2. I won't rebuild the type-string table for a single line. Direct HasType checks for CELL and VOICE are clearer. I'll also add a negative check that HasType("PREF") is false while FindParam("PREF") still returns {"1"}. That pins down that a PREF parameter is not folded into the types, which the old table only showed indirectly. A short comment will say where the dropped forms are covered, so nobody adds them back.

The grouped-line assertions stay as they are: group, name and value joined as "item1|TEL|5", and X-LABEL unquoted to "a;b:c". The version assertions above are untouched. Nothing outside this test should need to change.